Records routed elsewhere still have every list number read and converted one by one, only to be thrown away. Passing over them should be cheaper, yet still leave the same failures, read counts and last value that reading each number would.

Today skip_lists walks each list element by element through a lambda that calls reader.element, which for PlainReader means Input::read converts every number into tmp. For records that goes_elsewhere sends away, that conversion is wasted work: only the last value matters, because tmp has to be left as read_lists would leave it. I want a bulk skip on Input that passes over plain tokens, meaning an optional sign followed by one to nine digits and ending before the end of the buffer, and converts only the last one with short_number. Anything odd, or a token the window may cut, goes back to read(), so failures and end of input behave exactly as before. The checked reader keeps per-element diagnostics by looping element() inside its own skip.

The test in this file extends the stream-extraction comparison. On some steps it asks for n reads in a row, with n from 0 to 3, and checks that the count returned by skip matches how many `want >> w32` extractions succeed. It also checks that g32 ends equal to w32, including n = 0 and the case where the reads hit a failure partway through.